The agent session is hard-wired to the word processor. It registers only the word processor's action kinds, and the agent binary cannot take part in rooms whose documents belong to other applications such as chat or photos. The session should instead work with whatever set of applications the program hands it. It should register each application's kinds and hold replicas for their documents, so that the main program and the tests decide which applications the agent serves. This matters because more applications are coming, and the session core should not need editing for each one.

Right now the `Session` constructor calls `word_processor::register_kinds(registry_)` directly, and the session source includes the word-processor registration header. `replicas_` is built from only the session name and a random actor suffix. So the only application the agent knows how to act for is the word processor, and that knowledge sits inside the session itself.

I will pass a `const Applications&` into `Session::open` and on to the private constructor. The constructor loops over the applications and calls each one's `register_kinds` when it is set, because an application may have no kinds to register. The same applications go to `replicas_`, so the replica set can match incoming documents against them. That probably also gives `replicas_.apps()` for the planning context, which keys labels by `ns`. I considered letting the session build the list itself by including chat, photos and the word processor. That would only move the hard-wiring around. The composition belongs in `main`, where the order matters: the comment there says chat and photos claims are tried first. The session stores no copy of the list, so the header comment has to say that `apps`, like `clock`, must outlive the session.

`run` needs the extra parameter. `main` and every test rig need to build the list and pass it. The test rigs need a list with a stable lifetime, such as a static function-local list or a member declared before `session`. Tests should confirm that each supplied application's kinds get registered. They should also check that a session given word processor, chat and photos can open and act on documents in each namespace.